The workflow screenshot test sets the step 2 and step 3 status messages with a generic neutral-status call. The app now has a dedicated way to set drive-list status. The test should go through it so the screenshots show the state the real drive-selection flow produces.

In the test StepsOneToThreeAndImaging, after acknowledging the safety notice and again after choosing the SD card as source, the test calls set_status with StatusTone::Neutral and a Korean message, then takes screenshots. That call writes the general status line directly. The app's own drive-list path is probably what the real UI uses for these steps. If so, the screenshots could differ from what users see, for example in where the message appears, and the test would bypass that path. So I am switching both calls to set_drive_list_status(app, message), keeping the message text unchanged.

I am not adding a tone argument because the helper doesn't take one. I still need to check that the helper produces a neutral presentation, or at least the one the app really uses at these steps. Later steps such as imaging should still use set_status. The step 2 and step 3 screenshots should show the message in the drive-list status area. Separately, the source panel test's include of kestrel/core/text.hpp is being moved up into the sorted include group.